The native formula view is meant to give exactly what the Python loop over coefficient names gives, but it does not when user code runs during the loop. It calls the coefficient and transformation methods up front and keeps using that snapshot afterwards. A `__float__`, a subclass's `__str__`, or an overridden method that changes the names, the coefficient row or the transformation registry mid-loop therefore leaves it with stale values, and calls happen in a different order. The output, the exceptions and the order of side effects should match the Python loop in every such case.

Today `coefficients_at_once` calls `get_external_model_coefficients` through Python before the loop starts. `view_formula` also reads `feature_preparation` with `field` and binds `get_transformation_formula` ahead of time. `transformations_by_name` reads attributes with `field`, which can run descriptors or `__getattr__`. The coefficients are converted with `as_float` while the list is being built. All of these can run arbitrary Python code before the first name is handled. The loop then keeps serving names from those precomputed results even after a conversion or a `to_str` has run more Python code that could have changed the names, the row or the registry. The Python loop would see those changes, so the native view drifts from it, both in its values and in the order its calls happen.

The fix rests on one rule: a shortcut may be built only while no Python code runs, and it stays valid only until Python code runs. To build the snapshot without calling anything, I read instance fields straight from the instance dict via `PyObject_GenericGetDict`, in a new `stored_field`. If there is no stored value I give up on the shortcut rather than look the attribute up. I then follow the coefficient row through exact dicts keyed by exact str and exact lists or tuples at position 0. This is probably the same path `get_external_model_coefficients` takes: `model`/`coef_`/0, falling back to `logreg_model_params`/`coef_`/0 only when a key is missing. Anything else that would need Python code, or would raise something other than a missing key, drops the shortcut. The feature names must be missing, None or an exact list, because each per-name call reads them and tests them for truth.

I considered keeping the method call and only re-checking afterwards, but once the call has run there is no way to undo the reordering. Reading stored state directly is the only way to know the snapshot equals what the calls would see. The snapshot now holds the raw stored items (None, exact float or exact int). Conversion through `as_float` moves into the loop at the point where the Python code converts. A result that is neither None nor an exact float counts as Python having run.

Inside the loop, a `python_ran` step clears both shortcuts whenever a per-name `get_coefficient` call happens. It does the same for a fallback `get_transformation_formula` call, a non-str transformation text that needs `to_str` on the fetched attribute, or a term that is not an exact str. From then on every name goes through the real calls. `feature_preparation` is read again per name on that path instead of once up front. The dict lookup by name is used only when the name is an exact str, so no `__hash__` or `__eq__` runs. Iterating `names` is safe only for an exact list, so both shortcuts are built only in that case.

Edge cases I have to keep straight: a missing row means every name's coefficient is None. A name whose first position is at or beyond the row length makes the shortcut return empty, so that the per-name call raises its own IndexError. A duplicate name still takes its first position. `transformed_attribute_name` missing from an entry's dict drops the registry shortcut. An error while reading a dict that is not a missing key still propagates.

Tests should compare the native output with the pure Python loop for items whose `__float__` mutates the names list or the row, transformation text whose `__str__` edits the registry, and a subclass overriding `get_coefficient`. They should also cover `external_model` provided by a property, a dict subclass as the model, a tuple row container, int and None coefficients, and a row too short for the names, which must raise IndexError. Call-order logging in these fixtures should show the same sequence as the Python loop.